The Excel export on the wine consignation detail window (the 寄存明细 export button) still decides the right to export inside the grid export code, which reads the logged-in staff implicitly. The export should instead be told explicitly who is exporting. This keeps the window in step with the other report windows and tests that already pass the operator.

Right now the export button's lambda calls ExportGridToExcel with the grid, the title "寄存明细", kRight and 0. It gives no operator. Elsewhere the export and print entry points now take an operator argument in second place: the consignation in/out window, the average in/out detail window, the period report window and the export and print tests all pass LoggedInGridOperator() there. This call site has to follow, or it no longer matches the new signature.

The simplest fix is to pass LoggedInGridOperator() from core/login/Rights.h, so the current session's rights flow through the same way they do in the sibling windows. I will not build an operator by hand here. The call grows past one line, so I spread the lambda's braced body over several lines. The print button is probably a separate matter to check, because PrintReportGrid keeps its current arguments here. The existing tests already cover a refused export (StaffToExcel = 0, with the message "您没有导出Excel的权限。") and an empty grid that writes no file. Both should still pass once the operator comes from the session.